The main window's system menu is gaining two dialog-driven actions. One compares a checksum the user enters against the report. The other writes a checksum list of the last run as MD5, SHA1, SHA256, SHA512 or SFV. The real application has to show these dialogs, and tests must be able to answer them without a user.

The window reaches its dialogs through WindowSeams. systemSeams() fills that struct with the real Win32 implementations: chooseSaveFile calls chooseReportFile, and messageBox calls MessageBoxA. The new menu code is meant to open an input dialog for the checksum and a save dialog for the list file. If it called those functions directly, the window tests could not script answers. So I am adding two seams, askChecksum and chooseListFile, and systemSeams() must bind them to askForChecksum and the list-file chooser. Otherwise the real build would hold empty std::function members, and calling one would throw.

The free function and the struct member share the name chooseListFile. Inside the lambda I qualify the call as sw::chooseListFile to make the target explicit. The lambdas follow the seam signatures: an optional wide string back from the checksum dialog, and fileName plus format passed by reference for the list dialog. Both only forward their arguments, so they need no tests of their own. The fixture's fake seams cover the menu behaviour.